The render tool's --out option can replace a file the user has no permission to write, such as a read-only file or another user's file in a shared folder, where a shell redirect would refuse. It should refuse that target up front with "cannot write PATH: Permission denied" and leave the existing file untouched.

Today resolveOutputTarget decides only how a path is written: standard output, a new file, or a replaced file. Nothing asks whether the user is allowed to write it. A replaced file is probably written through some other route than opening the existing file for writing, so the file's own permission bits are never consulted and a protected file can be overwritten. I want the same verdict a shell gives: the superuser always, otherwise the owner's write bit for the owner, the group's bit for a member of the file's group, and the others' bit for everyone else. The first matching class decides, so an owner whose own bit is clear is refused even when the group bit is set. For a new file the check applies to the folder it is created in. If neither the file nor its folder can be stat'ed, I let it through and leave the real failure to the write itself.

I keep the permission rule pure, as mayWrite over a stat and a UserIdentity, instead of calling access(). That way tests can build identities and statuses freely, and access() checks the real IDs, not the effective ones. UserIdentity::current() collects the effective uid, the supplementary groups and the effective gid. The caller still needs to call checkMayWrite before rendering. Tests should pin the owner, group, other and superuser cases in a table, the exact error text for both a protected file and a folder a stranger cannot write, and that the refused file keeps its old contents.